Interface-name validation refuses names that Linux itself allows, such as "Ñu", "é0", "-eth0" or "a;b", so netsh cannot configure such adapters and reports them as invalid. Validation should accept exactly what the kernel accepts: any bytes except "/", ":", NUL and the kernel's blank characters (0xA0 included), excluding empty, ".", "..", and names too long for the kernel.

Right now is_valid_ifname rejects anything outside a narrow ASCII set, plus a leading "-" and characters like ";" and "$". The old test pins that down: "-eth0", "é0", "a;b" and "$(x)" are bad. That is stricter than the kernel, so a real adapter named "Ñu" cannot be configured at all. I'll make the check follow the kernel's rule instead. Names must be non-empty, at most 15 bytes (counted in bytes, so "Ñuabcdefghijklm" at 16 bytes fails), and not "." or "..". They must contain no "/", ":" or NUL, and none of the kernel's blank bytes, which include \t, \n, \v, \f, \r, space and 0xA0. That last one means "à" (C3 A0) is refused while "é", "Ñ" and "\xc2\xb7" pass.

Widening the check has effects elsewhere. A leading "-" must not be read as an option, so wherever the name goes to `ip` it probably needs to follow "dev". The name can also carry any byte the kernel allows into the resolver comment. Error expectations shift: "lan0;reboot" now fails as an unknown interface rather than an invalid name, and the refusal examples become names with ":". The unit test should list good and bad names that sit right on these edges, with NUL passed as an explicit three-byte string.